On the password pad, the prompt text inside the pad is wider than the pad on this display's fonts, so it runs past the pad's right edge. It should fit inside the pad, so the operator can read the full prompt before entering an access code.

In MainWindow::password the pad is positioned at kPad with Password_Box_Style, and pwd_info receives the message and is placed at kPrompt. It gets no stylesheet of its own, so it keeps the 17 pt font from the form. With this display's fonts, 17 pt is too wide for the 410 px pad, and the prompt spills over the edge. I am giving pwd_info an explicit stylesheet that keeps the form's look (weight 75, "Sans", black text, the same border colour) and drops the size to 16 pt. A comment will say why the size differs from the form.

I prefer this to widening kPrompt or the pad, because that would move the layout other screens share. Editing the .ui file would also change the default for anything else that reuses the label. The style goes on right after setText, on every call, so it holds even if something else restyles the label in between. A test should open password with the longest prompt in use, and in each shipped language if translated, then check that the text stays inside kPad.